Before deploying, the Qt toolkit cannot check that the print servers and shared printers named in a document actually exist. Users want a Check Targets command, and a check before Deploy Now. That way, missing queues or unreachable servers are found before a deployment fails on them.

Right now ToolkitServicesFromEnvironment fills in the deployment services with only the network factory. MakeSystemActions wires up browsing, the domain list and About, but has nothing for checking targets. DeploymentServices now holds a TargetCheck, and the wizard has a CheckTargets action slot. So the system services need to provide the real check, which means setting Deployment.TargetCheck from SystemTargetCheck(). MakeSystemActions then needs to offer CheckTargets only when TargetCheck.Setup is set. If the action is left empty, the wizard's ApplySystemActions disables the pair-page buttons and the Tools menu entry, just as it already does for the other optional actions. That is better than showing a command that can do nothing.

The lambda captures services by reference, so services must outlive the wizard. That holds for the owned ToolkitServices, and for the static instance the screenshot tool uses, but every caller still needs a look. Tests should check two cases. With Setup unset, the action is empty and the controls are disabled. With it set, invoking the action runs CheckTargetsOnWindow against the configured lister.